Evaluating statements is slow: each step of an expression makes and moves evaluation results, and each one carries an extended-precision number. Copying and zeroing that number goes through the x87 unit's slow store of an extended real and costs more than the rest of the step. Values should be moved and initialised cheaply, with unchanged results.

Today Valutato holds its number in a Reale (long double), default-initialised to 0. Its implicit move constructor and move assignment copy that field with a plain assignment. The same holds where Scatola boxes the number into a cValoreReale, where LeggiNumeroVariabile reads a variable's value, and where arguments are written into n.valori. Each of these goes through the x87 store of an extended real, which is a long microcoded sequence. Valutato objects are created and moved at every step of a statement, so this adds up.

I'll give Valutato a default constructor that zeroes numero as bytes with AzzeraReale. I'll also write its move constructor and move assignment by hand: they copy tipo, interrotto and nome, move oggetto, and copy numero with CopiaReale, a memcpy. I'm not forcing the operations some other way, because a memcpy of sizeof(Reale) is just two moves. The default member initializer for numero has to go, since the constructor now sets it. Because the copy is byte-exact, padding and the sign of zero are kept as they are. cValoreReale needs the same treatment in its constructors and copy. A test should check that moved values keep their numbers exactly, negative zero included, and that a default Valutato reads as zero.